The measured-data scoring walks the data points twice: once for each equation-of-state model and once more for the reference fluid. Each copy does its own counting of missing points, its own running average deviation and its own worst-point tracking. They currently agree, but any change to how a point is counted or how the worst deviation is picked has to be made in both places, and the two can easily drift apart. I'd like each scorer's bookkeeping to live in one place so that only the "how far off is this point" part differs. The scores the command reports must stay exactly the same.

Right now `scoreMeasured` sets up a `DataScore`, a `Tally` and a loop over `data.points` for every model in `analysis::kModels`. It then does the whole thing again for the reference fluid when `ref` is not null. Both loops compute an optional deviation per point. When it is empty they bump `s.missing`. Otherwise they add it to the tally and pass it to `offer`, which keeps the deviation with the larger absolute value and its `pt.line`. Both then hand off to `finish`, which fills in `aad` and `points` and pushes the score onto `out`. So the bookkeeping is already half shared through `finish` and `offer`, but the loop itself, with its missing-point handling and its call order, is copied.

The only real difference between the two loops is how a point's deviation is found. I'll fold the loop, the tally, the worst-point check and the final push into a single local lambda, `score`. It takes the row name and a callable that maps a `MeasuredPoint` to `std::optional<double>`. Taking it as `const auto&` keeps it a generic lambda, so each caller passes its own closure without any `std::function` overhead. `offer` and `finish` then have nothing left to do, so I'll drop them rather than keep two tiny helpers around one call site.

For the models, `analysis::criticalPoint` has to stay outside the per-point closure. It is computed once per model now, and putting it inside would repeat it for every point. The closure captures `model` and `critical` by reference. That is fine because `score` calls it right away, before the loop moves to the next model. The vapour-pressure branch returns `percent(m.p_bar, pt.p_bar)` only when `saturationUsable` holds. The volume branch returns a value only when `stableRoot` finds one. Every other path falls through to `std::nullopt`, as the old empty optional did.

The reference closure needs care. When `data.vapourPressure` is set and `sat.ok()` is false, the old code left the deviation empty. It never went on to `solveState`. Once the branches become early returns, I have to return `std::nullopt` inside that branch explicitly, or a failed saturation would quietly fall into the density path. The density branch keeps its choice of `st.properties` when the status is `Ok`, then `st.liquid` when one is present, otherwise no value.

Edge cases to keep: a point with no value counts as missing and never reaches the tally. The worst deviation changes only on a strictly larger absolute value, so on a tie the earliest line stays. With no usable points, `aad` comes from an empty tally, just as before. The rows still go into `out` as all models in `kModels` order followed by the reference, ahead of the same `std::stable_sort`. So the reported order, including ties, should not move.

No other code calls these local helpers, so nothing outside the function changes. For tests, I'd want the existing `--data` CLI tests to pin the output exactly. That means per-row AAD, point count, missing count, worst deviation and worst line, for both a vapour-pressure file and a volume file, with and without a reference fluid. Ideally there is also a case where the reference saturation fails on some points, so those show up as missing rather than being scored through the density path.